The cleanup failure messages need two fixes. The message about items that need Full Disk Access should use the correct plural form for the item count. The message about items that could not be removed should no longer name macOS, since "the system" fits wherever the app runs.

In CleanupFailure::update, the fixable branch calls tr() on "%lld item(s) need Full Disk Access…" with no count. Because of that, Qt's numerus handling can never choose a singular or plural form, and translators are left with the awkward "item(s)". I can pass fixableCount as the n argument, cast to int, with a null disambiguation. The existing fillPlaceholders substitution stays in place, so the English text is unchanged. The survivors branch currently says "protected by macOS". I want it to read "protected by the system".

The change in wording breaks any expectation that matches the full sentence. The AppState cleanup tests for the single-survivor case and the "two, three and 1 more" case need their expected strings updated. Any translation catalogues with this source text probably need re-extracting too. A test should pin the new survivor sentence exactly. Ideally another should check that the fixable message still shows the count correctly.